In office-style toolbar groups, a long caption can run under the small option button at the bottom-right corner. Captions should stay centred beneath the group's buttons and be elided early enough that they never overlap that button, whatever the caption length or group width.

In ToolbarGroup::paintEvent the caption is drawn centred in the whole caption area c. The elide width passed to elidedText is the larger of textRect.width(), which is c less the option button width and 8 pixels, and c.width() minus twice the button width. When the button is wider than 8 pixels the first value wins. So the text can be almost as wide as c less one button. Centred in c, its right end then runs about half a button into optionButton_. textRect itself is never drawn into; it only feeds that max. That left-right mismatch is the bug.

Since the text has to stay centred under the buttons, the space I allow must be symmetric. I reserve the button width plus 2 pixels on both sides, so the centred text's right edge always stops short of the button. Left-aligning into textRect would also clear the button, but it would break the centred look. For very narrow groups the room can go to zero or below, and what elidedText returns then still needs a look; probably nothing or just an ellipsis. A test should check that a long caption's drawn width never reaches into the option button's rectangle.